Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output and exit status, under names such as RunCommand, RunShell and Shell. The copies should be merged into one shared helper so that every test runs external commands the same way.

This test file defines a local RunCommand. It opens a pipe with popen, appending " 2>&1" to the command so standard error is captured too. It reads the pipe in 4096-byte chunks into the output string and returns WEXITSTATUS when the process exited normally. It returns -1 if popen fails or the process did not exit normally. The same body appears in the astropy test, and again as RunShell in the Siril and FITS-saving tests. The compressed-file test has a weaker Shell that reads with fgets and drops the status. I want one definition so a fix only has to be made once.

I'm moving it into a shared run_command.h under quillet::testing, with RunCommand and CommandOutput. Here I include that header and add a using-declaration, so the existing call sites keep compiling unchanged. The shared version has to keep the same semantics: stderr merged in, output appended and not overwritten, and -1 when the process does not exit normally. The helper target probably also has to be wired into the test build.